The command-line progress line works out its transfer figures separately from the transfer window: it has its own remaining-time estimate and builds its byte and time text on its own. The two can drift apart, so a terminal user could see different numbers or wording than the window shows for the same transfer. The command-line line should show exactly the window's size and time lines, with the percentage between them. The existing texts, such as the 10%, 0% and 100% examples, must stay as they are.

The CLI progress code keeps its own figures struct with bytesDone, totalBytes, elapsedMs and remainingMs. Its estimateRemainingMs gives nothing until 10,240 bytes are done. After that it scales the elapsed time by what is left, with the product in 64 bits and the count clamped when done passes the total. formatFigures then loads the kTransferSize and kElapseRemain strings itself. For the finished line, ProgressLine::update passes 0 as the remaining time. All of this copies what the shared progress-figures code already does with liveFigures and finalFigures, and two copies will drift. The shared header also defines a ProgressFigures type, so the CLI's own struct of that name has to go.

I will include the shared header and build the figures with liveFigures for a running transfer and finalFigures for a finished one. formatFigures becomes a join: the size line, the percentage, then the time line. The shared figures hold finished text lines, not raw counts, so formatFigures now also takes bytesDone and totalBytes to compute the percentage. I keep that calculation here rather than pushing it into the shared lines, because the window probably shows the share on its bar, not in a line. The existing guards stay: a zero total gives 0%, and the share is capped at 100 when a receiver's count passes the total. The local estimate and its threshold constant go away. The header comment moves to describe the joined output.

In this test file the FiguresUseTheWindowTexts cases become raw done/total/elapsed triples run through liveFigures, and they must give the same three strings as before. The remaining-time table leaves. Truncation and the 64-bit product get pinned in the shared figures test through remainingMs. The other cases, the threshold and overshoot, are probably covered by the shared LiveLines test already, and that still needs a look.